The datagram fuzz harness sometimes aborts with "no answer to a datagram of N bytes" even though the responder is fine. Its wait for the answer can be cut short by libFuzzer's periodic timer signal, and that early return counts as a lost answer. Only a real minute of silence should fail the run.

Right now LLVMFuzzerTestOneInput makes a single poll call on f.answers with a 60000 ms timeout and aborts when the result is zero or less. poll returns -1 with errno set to EINTR when a signal arrives, and libFuzzer's own timer delivers signals now and then. So a wait that should last up to a minute can end after a fraction of a second and look exactly like a lost answer, and the abort kills a run that was healthy.

I'll retry on EINTR, but I won't simply call poll again with 60000 each time. Every interruption would restart the full minute, and the wait could stretch with no bound. Instead I'll fix a steady_clock deadline before the loop and pass only the milliseconds still left, clamped at zero. The loop stops on any non-negative result, on an error other than EINTR, or once no time remains. After the loop, a result of zero or less still aborts with the same message. That keeps a true timeout and any real poll error fatal. The new calls need the algorithm, cerrno, chrono and cstdint headers.